The ANSI display keeps its own copy of every piece of text it shows, with the colour and attribute tags needed for saving, while the text control stores the same bytes again for drawing. Long sessions therefore hold the output twice, and saving as plain text or HTML first has to flush a pending segment. I want the text control to be the single place the text lives, with each colour run carrying the writer's flags and code. The display should read, save and trim its history from that one copy without losing colours, attributes or leading newlines.

Today the store keeps the writer's tags as two members, text_flags and text_code, and stamps them onto whatever run add_run creates. add_run also reuses an empty last run and may merge it back into the one before. The colour for an append comes only from text_color, so a caller cannot give colour, flags and code per append. When the control is at its start, append_bytes drops leading newlines outright. The ANSI side copes by keeping its own render list in chained text and node blocks, a second full copy of the output. That copy costs memory and needs a flush before save_text or save_html.

I want the store to take colour, flags and code on each call through a new append_run, so that its runs carry everything the render list carried. Then the display can walk the store's runs, starting from an offset into the stored text, instead of owning blocks. That requires making run_index public so the display can find the run holding its first byte. append_bytes becomes a thin wrapper that passes pack_rgb(text_color) with zero flags and code. add_run merges only when rgb and flags match, and a separate push_run always opens a run. I use push_run to close a run once it passes a byte limit, so no single run grows without bound. I choose this over keeping text_flags and text_code as state because a second writer could not then interleave tags safely.

Two kinds of partial layout are needed. The display sometimes wants to store text without laying it out yet, so append_run takes a lay_out argument. The next append, re-wrap or rebuild picks the text up. Leading newlines must now be kept in the stored text, because saving reads from it, but they must still not be laid out. So I track layout_start and laid_out_to, and layout_range takes no bounds and works from those. rebuild(from) drops the text before an offset and lays out the rest as if freshly appended after clear. It must also shift run starts, and any run that begins before from has to be clipped. The constructor has to initialise both new offsets, and clear presumably resets them.

Tests should check several things. Runs keep distinct flags and codes, and same-colour, same-flag appends merge. A long single-colour append splits at the limit. Text appended with lay_out set to 0 shows up after the next laid-out append. Leading newlines are stored but produce no lines. After rebuild, the stored text, the runs and the lines match a fresh clear-and-append of the remainder. Saved text and HTML should match the input byte for byte.